Saving is not as robust as it looks. A file is renamed into place, but nothing is flushed to the disk, so a power cut can still leave a half or empty file. Temporary files carry visible, unrecognisable names and are never cleaned up when a write is cut short. Gallery saves pick an item number and then write to it, so two programs sharing a person folder, even from different computers, can take the same number, and one item overwrites the other. Every write should leave either the earlier state or the finished file, and a gallery save should never replace an existing item.

Today writeFileAtomically asks a QTemporaryFile for a name of the form path plus ".XXXXXX.tmp", closes it, lets the writer fill it, runs the before-commit hook and renames it over the target. The file is never fsynced and the folder is never synced, so after a crash the rename can survive while the data does not. The temporary name is visible in the folder, and nothing ever recognises or removes one that an interrupted write left behind. The gallery is worse off: savePicture writes straight to picturePath(nextItemNumber(...)) through imaging::writeImage, and saveItem writes the layer file and then the picture, removing the layer only when the picture fails. The number is chosen first and written to later, so another program can take it in between.

For plain writes I keep the same interface and strengthen the steps. The temporary file is created with O_EXCL under a hidden, recognisable name: a ".morvane-" prefix, at most 64 characters of the target's name, a random tag and ".tmp". It is written in full, handling EINTR and short writes, fsynced, renamed, and then the folder is synced. Because the pattern is fixed, isTemporaryFileName can recognise leftovers and removeLeftoverTemporaries can clear them. The age check, kLeftoverAge at ten minutes, matters because a young temporary may belong to a write still running on another computer that shares the folder.

For the gallery, a rename is wrong because it replaces. Checking existence and then writing is the same race we have now. Creating the final name with O_EXCL and writing into it would put a half file on view. So I add StagedFile: the content is finished and flushed under a temporary name, and placeAs then claims the real name only if nobody holds it. It probably does this with a hard link followed by removing the temporary name, which is why Committed and TemporaryRemoved are separate steps. withdraw undoes a claim that lost a race. GalleryFolder::placeItem walks numbers upward from nextItemNumber, up to kMaxClaims of them. It claims the layer file first, then the picture, checking through resolveIgnoringCase because names may differ only in case. A picture-only save yields when it finds a layer file at its number, since that layer probably belongs to a full item being saved elsewhere. If an exception comes after our layer is placed but our picture is not, the layer is removed so no half item remains. The pictures are now encoded in memory with imaging::encodeImage rather than written by writeImage, and both saves call removeLeftovers first.

Other things follow. The GalleryFolder header needs a forward declaration of StagedFile, and the comments on nextItemNumber and saveItem need rewording, since the number is now only a first try. setBeforeCommitHookForTesting stays for existing tests and now fires only at WriteStep::BeforeCommit. The general setWriteStepHookForTesting covers every step. Callers that relied on the old temporary-name form still need checking.

Tests should throw from the step hook at each WriteStep and confirm the target holds either the old content or the new, never a partial file. They should check that a leftover younger than kLeftoverAge survives cleanup and an older one goes. Two StagedFiles aimed at one name must give exactly one winner, and placeAs must return false rather than replace an existing file. A gallery save into a number that is taken while it runs should land on the next free number and leave no stray layer file.